Clicking in the layout with the View Node, View Interconnect or Crosstalk command active only prints a "… is not available yet" status. Double-clicking anywhere that is not a text does the same for View Node. These analysis commands need to work. A click with View Node should show the node under the cursor, with the layout extracted first if needed. On a big layout the user should be asked to confirm, because extraction takes time. View Interconnect and Crosstalk should act on the clicked point. After each of these, the navigator should show the result.

Today the mouse-press handler starts a drag for drag commands. For kCommandViewNode, kCommandViewInterconnect and kCommandCrosstalk it calls ReportMissing, which looks the code up in MissingCommandName and shows "X is not available yet". The press handler also discards ui with a void cast. DoubleClick falls back to ReportMissing for View Node when EditTextAt finds no text. The cause is simply that the navigator and analysis subsystem did not exist. Now there is extraction-on-demand through EnsureExtracted, and there are navigator commands such as ViewNodeAt, ExtractInterconnectAt and CrosstalkAt. The session also carries a NavigatorState. So these cases can be wired through instead of reported.

View Node is reached from two places: the press and the double click. I'll give it its own helper so both paths behave identically. The helper will confirm on large layouts, call EnsureExtracted, call ViewNodeAt, then call ui.NavigatorChanged(). The confirmation only makes sense when nothing is extracted yet (s.layout.wide.extracted is false) and the box count is at least a threshold; I'll name that threshold kLargeLayout and set it to 5001. Anything but a Yes answer to the YesNo message aborts before extraction. Interconnect and crosstalk are one-liners at the press site: call the analysis function, then notify the navigator. They don't get the large-layout prompt. I'll leave it to the analysis functions to handle whatever extraction they need, which still needs a look. The three names come out of MissingCommandName. ReportMissing stays for contacts, paths and test pads.

CommandUi needs a new pure virtual NavigatorChanged, so every implementor must provide it. Tmdiframe overrides it and presumably opens or refreshes its TFormAnalysis navigator. Other CommandUi implementations, such as test fakes, probably need a stub too. The unused-ui cast on press goes away now that ui is used.

Tests should pin down a few things. A press with View Node on a small unextracted layout extracts it and notifies the navigator. On a layout with at least 5001 boxes, answering No leaves the layout unextracted and makes no navigator call. An already-extracted large layout asks nothing. A double click on empty space runs the node view rather than printing a status. Interconnect and crosstalk presses each call NavigatorChanged once, and the three commands no longer produce "not available yet".